The System Snapshot window and the "Send Report?" dialog are laid out at fixed pixel positions and fixed sizes. On small screens, with larger fonts, or under other styles, text gets cut off and controls can end up off-screen. The send dialog cannot be resized at all. These windows should fit the screen they open on, keep every control inside the window, and let the send dialog's directions scroll when space is short while its buttons stay reachable. The comment field should show its hint without making the user delete text first. The Copy button should confirm that the copy happened.

Today the snapshot tests pin exact rectangles. The window is 650x600 with a minimum of 550x300. Submit sits at (453, 14, 177, 20), the report text at (0, 46, 650, 554), and after a resize to 800x700 Submit, the report text and Save are checked at new absolute coordinates. The send dialog is called with setFixedSize(500, 424), and every label, checkbox and button gets its own setGeometry rectangle. Those numbers only hold for one font and one style. The test itself notes the screen here is 800x600, so a 600-pixel-tall snapshot window plus its title bar cannot fit, and a fixed 424-pixel dialog has no way to adapt. The cause is hand placement. Nothing measures the content.

I am moving the send dialog to layouts. The directions (labels, link and checkboxes) go on a page named "directions" inside a QScrollArea, and the buttons are parented to the dialog itself, so they stay visible while the text scrolls. makeLabel, makeBox and makeButton lose their rectangle argument. The checkboxes and buttons gain accessible names. I drop the fixed size. The snapshot window keeps its 650 width but is clamped to the screen's available geometry via a shared window-fit helper (ui/WindowFit.h), which is probably also used by the detection window. I could have kept fixed sizes and just shrunk the numbers. That breaks again with the next font change, and it does nothing for the send dialog on a short screen.

The comment field currently holds "Enter problem description..." as real text, selected so the first keystroke replaces it. I am switching to QPlainTextEdit's placeholderText and leaving the field empty. The submit check still has to reject the upper-case copy of the hint as well as empty text. The "next use starts afresh" test now means the field is empty. I will look at whether ReportSendWindow::PlaceholderText is still used anywhere else before removing or keeping it. The Copy button briefly reads "Copied" and then goes back to "Copy to Clipboard". A timer drives this, so the test has to wait for the change rather than expect it at once.

Edge cases: on a screen that is too short, the frame geometry including the title bar must fit inside availableGeometry, not just the client area. After a resize the layout only settles once events are processed, so the test calls QCoreApplication::processEvents before measuring. The Submit button must keep its distance from the right edge. Save must not move at all. The report text must take the full width and reach the bottom edge, with its bottom at height minus one.

Elsewhere, the test support needs ControlsOutside, a helper that lists any control cut off by its window, in WindowTestSupport. This test also uses WaitUntil, which is why it includes AppTestSupport. The detection window test moves to the same relative assertions. QScreen is needed for screen(). The main window's menu and shortcut changes appear alongside this but are separate.

The tests should pin relations, not pixels. The snapshot window is 650 wide and fully on screen. No control is outside the window. The buttons sit above the report. The Submit offset from the right and the Save geometry survive a resize, and the text fills the window. For the dialog: no control is outside, label texts, bold and alignment are unchanged, the tab order holds, and the placeholder is set while the text stays empty; for the snapshot window, the "Copied" label reverts within a timeout.